Several test files have drifted from the project's formatting style. Statements and initializer tables run past the column limit, and some tables are hand-aligned in a way the formatter would not produce. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace changes, which buries real edits in review and probably trips any format check. The transport, trust-store and config test files should be brought into the formatter's shape. Nothing a test checks should change: same cases, same literals, same assertions, only layout.

The transport tests have lines that run well past the column limit. Examples are the FindTrustStore case table, where entries like "SSL_CERT_FILE wins" and "SSL_CERT_DIR list" sit on one very long line, the `client.Send` call in TlsHandshakeHasItsOwnLimit, and the `rfind` assertion in DialTcp. The MaySendCredentials table uses a hand-aligned two-per-row grid padded with spaces. None of it is wrong, but it is not what the formatter emits, so every format run rewrites it.

The cause is simply that these files do not match what the formatter produces. I want the result to be exactly what the formatter produces, not a hand approximation. That way the next run is a no-op and nobody has to argue about layout. So I run the tool over the file and accept its choices. Trust-store entries that do not fit get broken one field per line, while short ones such as "SUSE", "Alpine" and "nothing" stay on a single line. The credentials table gets repacked into rows of three aligned columns. Long expressions get wrapped after the assignment or the opening parenthesis.

I could wrap the tables in format-off guards to keep the hand alignment. I reject that because the guards would spread and leave regions nobody keeps tidy. The one-field-per-line layout is also easier to read when the fields are long paths. Raising the column limit is another option, but it would reflow every other file in the project. That is a much larger, unrelated change.

The same treatment applies to the API tests and the config tests. The API tests contain streamed `<<` messages and `find`/`EXPECT_EQ` calls that are too long. The config tests have the YAML parity table. That table needs the most care. Entries such as "UTF-8 with its mark" and the UTF-16 cases rely on adjacent string-literal concatenation, like "\xff\xfe" followed by a separate literal. When the formatter splits those pieces onto separate lines, they must stay separate literals. Merged into one literal, a hex escape would swallow the following characters wherever they are hex digits, and "a" is one. The `s` suffix must also stay on the final piece so the embedded NUL bytes are kept. I will check each of those entries after formatting to confirm that only whitespace and line breaks moved.

A few smaller things also need a check. Multi-line string concatenations in the plain-http error message must keep their exact text, with the break falling between two literals and not inside one. The `<< refused.error().message` continuations must still attach to the same expectation. Any `EXPECT_EQ` that now spans three lines must still compare the same two operands, for example the `rfind(...)` result against `0u`.

No new tests are needed, because behaviour is unchanged. What pins this down is that the full suite still builds and passes with identical case names and expectations. A second formatter run over these files should also produce no changes. If a format check exists in the build, it should pass on these files afterwards.